In a data grid shown as a tree, a node can only be opened or closed by clicking its button in the row's indent. The keyboard should do it as well: the numeric keypad's +, - and * should open, close or toggle the current node. The current record must stay put and no cell editor should open.

Today the opening and closing logic lives inside TreeNodeButtonClick. After the hit test passes, it hides the editor, moves the data link to the clicked row and calls tree->SetNodeExpanded(-1) with controls disabled. It then returns to the bookmark, pulls the window so the node keeps its row on screen, and finally invalidates and updates the scroll bar. KeyDownPlain has no cases for VK_ADD, VK_SUBTRACT or VK_MULTIPLY. The matching WM_CHAR characters reach WMChar, which probably treats them as typed text and opens the editor.

I will pull that body out into a public SetTreeNodeExpanded(Row, How), where How is 1 to open, 0 to close and -1 to toggle. It checks the tree and the row bounds itself, so the keyboard can call it directly and the click handler becomes a thin wrapper. That is better than copying the logic into the key handler. In KeyDownPlain, the three keys call it for Row() when TreeViewActive(). In WMChar, '*', '+' and '-' in a tree view go only to OnKeyPress and then return before any editor code runs. The test starts on Mars and presses each key twice where that matters. It checks that + is idempotent, that - closes, that * toggles both ways, that the current name stays "Mars", and that EditorMode() stays false.